The lock file for a configuration folder is named from the folder path as typed. A path with "." or ".." parts or doubled separators can give a wrong or different lock name for the same folder, so two runs may not exclude each other. The same folder must always map to one lock file.

Today `CConfigLock::LockFilePath` trims trailing slashes and splits on the last '/'. It treats whatever follows as the folder name and puts ".name.lock" beside it. That only works for clean paths. For "config01/." it takes "." as the name and builds "config01/...lock". Doubled separators and ".." parts are also kept as typed, so one folder spelled two ways can get two different lock files. I would rather not add more special cases to the string handling. Instead I will normalise lexically with `std::filesystem`. If the result ends in a separator, so there is no filename, I step up to the parent path. A path with no parent uses "." as its parent. Then I join parent and ".name.lock" with the path operator. This stays lexical: no symlinks are resolved and nothing touches the disk.

Edge cases need care. A bare name should still give "./.name.lock". "/config" should give "/.config.lock". A path that normalises to "." or ".." probably still yields an odd name, so that is worth a look. Separator handling now follows the library. The test messages that quote the lock path and the configuration folder should pin only the stable tail, such as ".config01.lock of the configuration is a folder, not a file" and "config01 can not be written.", rather than the full spelled path. A unit test should check that trailing-slash, "/." and doubled-slash spellings all give the same lock path.